From Python, `Core.read_json` can only return whole records, so a long session's history comes back in full every time. There is also no way to list the keys stored for a kind without reading every record. A caller wants to page through a session's latest messages and to enumerate keys cheaply.

The file's header comment documents the Python surface of `Core`. Today it lists `read_json(kind, key=None)` and `delete(kind, key)`, both typed with a plain `str` kind. The binding is gaining keyword-only `last` and `before` arguments on `read_json`. `before` only makes sense together with `last`, and both apply only to the `session` kind with a key given. It also gains a `keys_json(kind)` method that returns the keys as a JSON array in key order. The stub comment has to match, or users reading it will not find either feature.

I am typing `kind` as `RecordKind` in the stub instead of `str`, since only known kinds are accepted and an unknown one raises ValueError. Whether that alias is really defined in the accompanying `.pyi` still needs a look.

Tests should pin down the following:
- paging returns the right slice;
- `before` without `last` raises;
- `last` on a non-session kind raises;
- `last` without a key raises;
- `keys_json` returns keys in sorted order.